The profile tests each save and restore the program's global state by hand: the preferences, the INI path and the transfer limit. Other test fixtures need the same reset, so this copy drifts and can miss state. Every test should start from and leave behind the same clean program state, handled in one shared place.

Right now ProfileTest copies Prefs and IniPath into its own members in SetUp. In TearDown it puts them back and also sets MaxTransferBytes to a hard-coded 32768. That number repeats what the program's default probably is, and any other fixture that touches these globals has to repeat the whole routine. The main window tests, for example, now point IniPath into their temp directory in SetUp. I want ProfileTest to derive from a shared DiskStateTest. It calls that base SetUp first and only then points IniPath at its own PIER.INI, so its override is not lost when the base resets state. The saved and savedIni members and the TearDown go away.

I still need to check that DiskStateTest restores everything this fixture used to restore: Prefs, IniPath and the transfer limit. Otherwise one test's leftovers could leak into the next. The existing ReadingWritingAndTheTransferLimit test keeps pinning down the behaviour, and it should pass whatever order the tests run in.